The axo headers have been reorganised into subdirectories: base, metrics, process and tables. The flow-scope tracer's exit call has also been renamed. Our dispatcher and the other zep sources still include the old flat paths and call the old name, so they no longer build. They need to follow the new layout and API.

This dispatcher includes axo/liveness.h, axo/metrics.h, axo/testpause.h and axo/trk1.h as flat paths. It also ends its TRK1_FlowScope blocks in init and runOnePass with flow.exit(...). Under the reorganised axo tree, testpause and trk1 live under base, metrics under metrics, and liveness under process. The flow scope's value-returning exit is now exitWith. I'm doing a mechanical update to the new paths and name, not adding forwarding headers or an exit alias. A shim would leave two spellings around and hide stale callers. I'm re-sorting the includes by their new paths. The exitWith calls keep the same arguments: initialise(true) in init and sleepSeconds in runOnePass.

The same rename has to go through every other user. That covers the table manager, the action command, the agents' TakeSample paths including the early AXO_RC_BUSY returns, the config table getters that discard the return, and the log list and log file code. Anything that includes axo/axo.h, osb1.h or vexor.h also moves. The build itself is the main test. A grep for remaining flat axo includes and any leftover flow.exit( calls should come back empty.